Several Wine-based test fixtures each carry a private copy of the same boilerplate. One copy registers a window class and creates a hidden 600×600 host window. Another reads the text of a list-view cell through LVM_GETITEMTEXTA. The copies are drifting apart, for example in buffer sizes, and they make each test harder to read. These helpers should live once in the shared test support so that every fixture uses the same behaviour.

In this fixture, setup fills a WNDCLASSA with host_proc and registers "Shell Test Host". It then calls InitCommonControls and creates a WS_OVERLAPPEDWINDOW at 0,0 with size 600×600. The view_cell helper builds an LVITEMA over a 260-byte buffer and sends LVM_GETITEMTEXTA to shell().list_view. The info fixture, the list-edit folder test and the folder picker repeat the same steps, but some of them size the buffer with kFieldSize. I am moving both operations into the shared support file and declaring them in its header. One creates the host window for a given class name and procedure. The other returns a cell's text for a given list, row and column. That means support has to include commctrl.h.

Here setup keeps InitCommonControls and the ASSERT_NE on the window, and view_cell becomes a one-line wrapper. This keeps the many existing call sites unchanged. The shared helper uses a 260-byte buffer, so the callers that used kFieldSize change their buffer size. I need to check that no test relies on text being cut at kFieldSize. The existing shell, info and list tests should still pass unchanged, which shows the behaviour is the same.